The compressed-reader test for unreadable and corrupted files builds its own MP3 and WMA by running lame and ffmpeg, without checking that either command worked. That makes the test slow and quietly dependent on those tools. It should instead work from the same encoded MP3 and WMA samples the other compressed-reader tests already share, so its result never depends on a per-test encode.

Right now UnreadableFilesAreRefusedAndCorruptionSurvived is a plain TEST. It writes a music-like WAV, then shells out through RunCommand to lame and ffmpeg to produce c.mp3 and c.wma, and ignores both exit statuses. Later it reads c.mp3 and slices its first 100 bytes to make truncated.mp3. If lame failed, the read probably yields fewer than 100 bytes, and that slice would run past the end. Every other input here is built in-process. The CompressedReaderPeers fixture already keeps prepared samples in dir_, including cbr.mp3 and music.wma. So I'll make this test a TEST_F on that fixture and drop the encoder calls.

I copy the samples into the test's own TempDir under the old names rather than pointing at them directly, for two reasons. The rest of the test keeps using c.mp3 and c.wma unchanged. And the truncated and corrupted variants are written next to the copies, never beside the shared files that other tests rely on. A short loop over name pairs does the copying. Beside this, the tool-probing helper HaveTool is going away, so the sox-based tests elsewhere lose their skip guards, and its declaration must go too. The test should still pin down that empty, text, float-format, truncated and corrupted inputs are refused without crashing.